Folding a net made with the manual unfolder removes the manual unfolder itself, whether by double-click, the panel's "Animate", or a direct call. Afterwards the user cannot change cuts and fold again. The manual unfolder and its mesh should survive every fold, and each fold should give a fresh animation.

Today ManualUnfolder::convertToAnimation() forwards to Unfolder::convertToAnimation(false). That function refuses to run once `animation` is set, records the animation, and schedules DelayedDelete(this). When deleteSource is true it does more, which probably removes the mesh. The `using` declaration also exposes the bool overload, and Unfolder::doDefaultAction calls convertToAnimation(false). So every route deletes the manual unfolder after the first fold. Adding a flag to the base function would make it harder to read. Instead I am splitting out a protected attachAnimation() that only builds the UnfoldingAnimation and parents it under the grandparent. It returns null when there is no grandparent or when setParent refuses the child.

The base conversion keeps its guard, its recording of `animation`, and its deletes, and it goes through the helper. ManualUnfolder overrides convertToAnimation(bool) and ignores the argument, so no route deletes it or its mesh. The manual version calls the helper directly and DelayedSelects the result. A test should call the conversion twice, once with true, and check that it returns two distinct animations. The root should gain two children. After ProcessDelayedOperations, the unfolder and the mesh should still be in place.